An export's journal is created and written with its owner, but the journal's entry in its folder is never made durable. A power cut during the renames can leave no journal to recover from. The journal's folder should be synced once the journal is made, and the test should expect that.

Today StartJournal locks the journal file, checks that the open handle and the name on disk are the same inode, and appends the owner. If the append fails, it unlinks the file and reports the error. The file's contents may reach the disk, but nothing flushes the folder that holds it. After a power cut in the middle of the renames, the journal's name may be missing, and then recovery has nothing to replay. The fix is to call SyncFolderOf on the journal's path after a successful append, and to treat a failure there like an append failure: unlink the journal and call fail. Syncing right after the append, before run_ is set and before any rename, is the point that matters. Syncing later would leave a window without a durable journal.

The existing test collects the folders synced during an export and expects exactly the document's folder and its pictures folder. It now also has to expect the canonical path of TExportFiles::JournalFolder(). That list has to be sorted before the comparison, since the journal folder can sort anywhere relative to the other two. The test comment should mention the journal's folder too.